In `plain_timestamp`, the early-return check that validates the date, the separating space and the "HH:MM:SS" time word sits on one line that runs well past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, keeping its comment, with no change in behaviour.

Right now `plain_timestamp` rejects the input in a single long `if`. The `if` first calls `plain_date`, then checks that `p[10]` is a space, then calls `digit_word` with the mask template argument on `p + 11`. It ends with `return false` and a trailing comment naming the "HH:MM:SS" shape. The template constant and that comment push the line far beyond the width that the surrounding lines, such as the length check above, stay within. I only need to break the line, and the cleanest place is before `return false`, so the condition stays whole on one line.

I keep the comment on the `return` line instead of shortening it. It is the only hint for what the mask constant checks, so it is worth keeping. I could split the condition itself across its `||` operands, but that would spread one check over three lines for no gain. This is a whitespace-only change: the condition, its order and short-circuiting, and the extraction of `h`, `mi` and `sec` that follows all stay the same. Existing timestamp tests should pass untouched, so no new test is needed.